Ogg files encoded in quick succession can end up with the same stream serial. A player that chains such files tells pages apart by serial, so matching serials can make it mix them up. Every new Ogg file should get a serial of its own, even when several start at once.

The Ogg encoder writes a stream serial into each page header, at bytes 14 to 17. I still need to confirm how that serial is chosen. Probably it comes from something like the current time, so files begun within the same tick share it. Chaining those files in a player then breaks, because the serial is how it separates one logical stream from the next. I want uniqueness within the process. A plain random seed drawn from the clock would repeat the same flaw, so I would rather combine the time with a process-wide counter, or use a real random source. Because other encoders here are run from several threads at once, the counter should be atomic.

For the test, I encode three silent WAVs back to back in one fixture: a.wav, b.wav and c.wav. For each, I check that the output begins with "OggS" and take the four serial bytes from the first page. The test then asserts that all three are pairwise distinct, so a clash between any two files is caught, not just between neighbours.